The program cannot tell a board whose USB cable was pulled from one that is merely failing its transfers. The simulator-backed test driver should be able to simulate unplugging and replugging the board, and it should answer whether the board is still attached and how many boards are on the bus. Then bench tests can check that an unplugged board is reported as gone.

This file wraps the simulator library for tests. Today it gives a test driver that can mark the board absent or make transfers fail, and it forwards the vendor requests and lastErrorText. The driver interface now has two optional entries, Board_Attached and Count_Boards. This test driver has to override them, or the bench cannot ask the simulator whether the board is still there. I forward both straight to sim_, the DriverLibrary. That way the fallback (kCannotTell when the library lacks the entry) stays in one place and is not repeated here. I also add unplug and replug helpers, resolved from the simulator's optional TQSim_Unplug and TQSim_Replug, next to setAbsent and setFailing. Unplugging is not the same as being absent. It should end the attachment, and a replugged board comes back fresh, so it needs a new connect and firmware download.

A test should pin down the difference between the two cases. Failing transfers must still leave the board reported present. After an unplug, reads fail and the board is reported gone. The Bench side needs something like boardPresent built on these entries. The driver header, the simulator exports and DriverLibrary change alongside.